The window test builds its station folder by hand. It writes the bench firmware files, then a settings file with the modem and handheld history entries. Other benchmark tests need the same kind of station folder. Keeping a private copy here means it can drift from theirs as the firmware or settings change. The window test should get its station the same way the others do.

Right now Station(name) does several things itself. It clears and recreates a folder under the temp directory and writes each file from bench::StandardFiles() through a local Write helper. It fills a qv::TSettings whose Histories name qvmodem.qpf and qvhandheld.qpf, with an empty third list, and writes that out as qvtune.INI. Only after all that does it copy the qvtune program in from QV_QVTUNE_PATH. The last step is the only one specific to this test; the rest is generic station setup. That setup probably changes as the firmware inputs grow, since traceability work is underway.

I'll call qv::benchmarks::StationFolder(name) from tests/benchmarks/StationFolder.h and keep only the copy_file here. That removes the need for the settings and Firmware includes and for the Write helper. It still needs a look whether StationFolder clears the folder first. If it doesn't, copy_file fails when qvtune is already there from a previous run. The test should still find the firmware, the INI and the executable in the folder it gets back.